A conversion query such as "nan km to m" or "-Infinity m to km" is answered as if it held a number, because number scanning accepts every form strtod accepts, including the words for infinity and NaN. Only plain decimal notation should count as a number. Those words should give "ERROR: could not parse number", and hexadecimal should not be read as a number either. Ordinary decimals must still scan and round exactly as strtod does.

The ScanLikeStrtod suite checks ScanNumber against strtod, and its inputs include "inf", "-Infinity", "INFINITE", "nan" and "-nan". So ScanNumber currently has to consume those words as strtod does, and a query that starts with "nan" reaches the unit lookup. I want ScanNumber to accept only digits with an optional sign, point and exponent. That means taking the words out of the strtod comparison, since they should no longer agree, and pinning the new behaviour separately. For the words, including "NaN(1)" and "+inf", nothing is consumed: the count is 0 and the output value is left untouched, which I check by seeding it with 12345. For hexadecimal, the scan should stop at the 'x'. "0x10" consumes 1 character and "-0x1p3" consumes 2, so only the leading decimal zero is read. Rejecting the whole token would diverge from how "10km" partly scans.

Formatting still writes "inf", "-inf", "nan" and "-nan" for overflow and undefined results. The test helper IsNumberText relies on ScanNumber to recognise formatted output, so it has to list those four words explicitly or it will stop accepting them. The answer-level tests should also cover "nan km to m" and "-Infinity m to km" returning "ERROR: could not parse number". Other callers that might rely on the words being parsed still need a look.